Today two places decide independently where the proxy credentials belong. The request builder assumes https means the CONNECT, and the upload header text takes a separate flag from its caller. They can disagree, and then a Proxy-Authorization line can reach the web server or never reach the proxy. One rule should decide where the credentials go for every request.

Right now `build` takes raw "user:password" bytes. It Base64-encodes them with padding and puts them on the CONNECT only when the address is https. For https it drops any Proxy-Authorization line the caller wrote. For plain http it keeps the caller's line, even when no proxy is in use. `UploadRequest::headerText` builds its own padded Base64 line whenever its caller passes `sendProxyLine`. So the encoding and the placement rule exist in two copies.

I'll pass `viaProxy` plus a ready-made Proxy-Authorization value into `build`. Both the decision and the value then come from the shared proxy-route code: `credentialsGo` and `authorization`. That way the header text and the builder ask the same question. I'm not keeping `tunnelled` as the test, because it ignores whether a proxy exists at all. With the new rule, a caller's line is dropped unless the credentials belong in the request, and the proxy header is set only for the OnConnect case with a non-empty value. `headerText` gains `viaProxy` and `https`, and its callers probably need updating too. The `requestHeaders` test should pin direct, proxied http, and proxied https. In each case it should check both the request lines and the proxy lines, including a caller-supplied Proxy-Authorization.